Deleting rows from the start of the in-memory table list is slow on large tables. The tools are gaining a prune command that removes the oldest log entries, which means deleting row 0 again and again. Each delete today shifts every remaining entry, so pruning many rows from a big log costs time proportional to rows times table size. Deleting the first rows one at a time should no longer move the rest of the list. Every other operation must behave exactly as before: insert, replace, lookup, count, index lookup and clear.

TCsvRows keeps its rows as arena references in the rows_ vector, and DeleteRow just erases rows_.begin() + index. Erasing near the front moves every later reference down by one. A prune that deletes the oldest rows one by one therefore does quadratic work, while deleting near the back is cheap. I want both ends to be cheap, because the ordinary list semantics callers see cannot change.

A deque would fit, but rows_ uses LargeBlockAllocator and stays a contiguous vector. So I will keep a first_ offset: the entries before first_ belong to deleted rows. When the index is in the back half (index >= Count() / 2), I erase as now. Otherwise I std::move_backward the entries before the row up by one slot, over the deleted one, and increment first_. That moves at most half the list, and nothing at all for index 0. To keep dead entries from piling up, once first_ exceeds rows_.size() / 2 I erase the dead prefix in one go and reset first_ to 0. That cost is spread over the deletes that built the prefix.

Everything that indexes rows_ has to add first_. Count() becomes rows_.size() - first_. InsertRow inserts at begin() + first_ + index. RowAt and ReplaceRow read rows_[first_ + index]. In ReplaceRow I will take a reference to that slot once, use it both for the possible reallocation and for Create, and keep the rule that a row that does not grow is rewritten in place. ClearRows must reset first_ to 0 along with emptying rows_. AddRow appends at the end, so it needs no change. IndexOfRow and any other code that walks rows_ directly still need a look, to make sure they skip the dead prefix and subtract first_. The casts to ptrdiff_t and size_t are needed because first_ is unsigned.

Edge cases: deleting the last remaining row, inserting at index Count() when first_ is nonzero, and going back to an empty list and adding again. The test should run a seeded random mix of deletes (mostly near the front), inserts, replaces and appends against a plain std::vector model. It should check Count after every step and compare the first columns at the end. Then it should delete down to empty, add one row, and confirm it is the only row.